When ReadBounded reads a profile file, it allocates a buffer as large as the whole bound, even for a tiny file. That costs memory, and probably startup time, for nothing. Reading a small file should cost about its own size. The truncation behaviour and the error results must stay exactly as they are.

Today ReadBounded first checks that the path is a regular file and opens it. It then makes a std::string of limit + 1 zero bytes, reads into it in one go, and shrinks it to gcount. If more than limit bytes came back, it sets truncated and cuts the content down to limit. The one-byte overshoot is how it detects truncation. The cost is that every call allocates and zero-fills limit + 1 bytes, whatever the file's size. Querying the file size first would add another filesystem call and would trust a size that can change between the check and the read.

Instead I read in fixed pieces of 16384 bytes from a stack buffer and append each one. I keep going while the content is at most limit and the stream is still good. Each request is capped at limit + 1 minus what is already read, so the total never passes limit + 1. That keeps the overshoot test and the cut to limit as they are. I still check in.bad() before returning. The final resize to gcount goes away because append already uses each read's count. This needs std::min, so I include algorithm. Tests should cover four cases: an empty file, a file exactly at limit (not truncated), a file of limit + 1 bytes (truncated to limit), and a file larger than one piece.